Readers of the report tables can't tell where the value under the cursor came from: which data file, line and field, whether it came from a key file, or whether they changed it themselves in this session. The status line should say so next to the row and column position. It should follow the current cell and the active page, and notice edits. Several everyday behaviours of the main window also lack checks: the find bar and F3, zoom limits, Tab leaving a grid for its buttons, and the help window opening centred and closing on Esc. These need checks so they don't quietly break.

The status line has a hint panel, a note, the position panel and the school panel. ShowPosition fills the position panel with "Zeile x von y · Spalte z", or the row count when there is no current cell. It runs when the active grid's CurrentCellChanged fires. Nothing reports a cell's source. The grid model only turns Windows-1252 cells into text. It doesn't remember which cells were edited through setData. The TableGrid seems to know the data file, the data line of each row, the first data column and the key file. That is enough to name the source without reading anything again.

I'll put the answer in GridModel as Origin(col, row, path). The model owns setData, so it is the natural place to record edits. It keeps a set of (column, row) pairs that EndGridChange clears, because a rebuilt table no longer carries those edits. I could have tracked edits in the main window, but then the grid's context menu couldn't reuse the answer. That menu gets a "Datei im Ordner zeigen" item that needs the full path, which is why Origin takes an optional path out-parameter. The status line needs its own panel, placed before the position panel, with the same sunken frame, and hidden whenever the text is empty.

The edge cases come from the bounds. Row 0 and rows outside the grid return nothing, and so do columns outside it. An edited cell says "hier geändert, in keiner Datei" no matter what the file says. A cell at or past the first data column names the file, the line and "Feld n", where n counts from that column. A key column in a non-key row names just the file and line. A key column in a key row falls through to the key file, with its line if it has one. The file name loses its folder. ShowPosition must also refresh on the model's dataChanged, or an edit leaves the old origin on screen. When there is no active grid, the origin panel has to hide as well as the position panel clearing.

The tests should pin down the observable texts. Quick report table 0 opens at "Zeile 3 von 3 · Spalte 2" and "5432100.CSV, Zeile 2, Feld 1". After moving to model index (0, 2) it reads "Zeile 2 von 3 · Spalte 3" with "Zeile 1, Feld 2". A setData turns the origin into the edit note. On the second page the row count is formatted with the German locale, since larger tables get a thousands separator.

The other new tests cover behaviour that I expect already exists, though each needs a look while writing it. For the find bar, Ctrl+F opens it under the active page's grid with focus in the field, and "Bereich S" gives "1 von 1 Treffer" and lands on cell (2, 2). F3 and Shift+F3 step away from the first result and back to it. Changing the page carries the bar along. Esc hides it and returns focus to the grid, and F3 with the bar closed opens it again. For zoom, data rows check steps of ten and clamping at 50 and 200 on every grid, including hidden ones, with reset starting from 175. For Tab, the grid should hand focus to the first button of its table without moving the current index. Shift+Tab comes back, and Tab inside an editor commits "7" before leaving.

The help window is checked by frame centres rather than exact geometry. Centring halves the size difference, which can round either way, so I allow two pixels on each axis before sending Esc and expecting it hidden. The test file needs headers for QLocale, cstdlib for std::abs, and the find bar.